The company data form still writes the contact filter into a loose global variable and builds the `companyid=` condition by hand-concatenating strings. Move it onto the per-session state the rest of the code now uses, and build the condition the shared way, so contact selection stays consistent.

Today `SelectContacts` and `Kontakter1Click` both set the bare global `Contact_WHERE` to `"companyid=" + QString::number(ds->currentId())`. They then either call `DataModule().ContactSQLSelect()` or show the contact list. Other code now keeps these filters on `CurrentSession()` and builds equality conditions with `SqlEquals`. That includes the sales document form's `CompanyChosen` and the admin vcard command. Left as it is, this form would write a variable the data module probably no longer reads, or it would keep a second spelling of the same condition alive.

So in both places I assign `CurrentSession().Contact_WHERE = SqlEquals(QStringLiteral("companyid"), ds->currentId())` and include `data/sqlcondition.h`. I keep the column name unqualified, as before and as the sales form does. The early returns for a missing, closed or inserting dataset stay as they are. A test should pick a company and check that the contact combo and the contact list then hold only that company's contacts.